The main form's four chart areas (Chart1, Chart2, Chart3 and cht1) are blank white panels today. Computing the capability results shows nothing graphical. The distribution-chart button and the demonstration-fill button do nothing at all. The charts should be real, laid out like the original form. They should be filled when a computation runs, when the distribution is requested, and when the demonstration is asked for. The window dump used for comparison should also report what each chart would paint. Separately, edit boxes currently truncate long pasted text, and they should keep whatever the user enters.

Right now `CreateControls` turns every `TControlKind::Chart` spec into a plain `QFrame`. The frame has a white palette and a raised panel frame, built by `CreateChartPlaceholder`. `TForm1::Chart` returns a bare `QWidget*`, and it walks `FormControls()` only to check that the name is a chart before handing back `Control(name)`. `Button3Click` calls `RunComputeCommand(*this, nullptr)`, so the compute path has no display to draw into. `Button6Click` and `Button7Click` are empty bodies. So the missing piece is not the chart logic itself. That logic exists in `TChartDisplays`, and the tests already exercise it. What is missing is wiring real chart widgets into the form and pointing the handlers at them.

For each chart spec I'll create a `TChartControl` and let `LayOutFormChart(chart->Chart(), spec.Name)` set up that chart's series and axes by name. That keeps per-chart layout out of the form. `Chart(name)` can then become a `qobject_cast<TChartControl*>` on `Control(name)`. The cast already returns null for a non-chart control, so the spec walk is no longer needed. The header's return type changes to match, and it gains forward declarations for `TChartControl` and `TChartDisplays`.

The form will own a `std::unique_ptr<TChartDisplays>` built from the four charts' models, in the order Chart1, Chart2, Chart3, cht1. That order has to match the constructor's parameters, which I still need to check. It must be constructed after `CreateControls`, because `Chart()` would return null before the widgets exist. It should also come before anything could click a button. The constructor body runs `CreateControls`, then `SetTabOrder`, then this, then the error display, which satisfies that. Then `Button3Click` passes `displays_.get()`, `Button6Click` calls `ShowDistributionChart(CurrentCpk())`, and `Button7Click` calls `DemonstrationFill()`. I'm choosing a separate displays object over putting the drawing code in `TForm1` so it stays testable without a widget. The existing chart tests already rely on that separation.

The window dump needs chart content too. For each chart spec it should paint the chart at the control's current width and height before serialising with `ChartDumpJson`. Axis ranges and labels probably depend on a paint pass at that size, so dumping without one would report stale or unlaid-out values. This adds a "charts" key beside edits, labels and memos.

The edit change is small but real. `QLineEdit` defaults to a limited `maxLength`, which silently cuts longer input. I'll set the limit to `std::numeric_limits<int>::max()` so typed or pasted text is kept whole. The `<limits>` include goes with that, and `<QFrame>` can go.

For tests, the chart display tests should stop comparing exact float-to-double conversions where values come from computed arrays. Range series Y values should equal the `SubgroupRanges` stored in the computed values, and match the expected figures within 1e-5. The distribution bar class limits should match within 1e-12, because they are rounded to three decimals on stored values rather than being the nearest doubles. Form-level checks should confirm that each chart name resolves to a `TChartControl`. They should also confirm that buttons 3, 6 and 7 populate the charts, and that the dump carries a charts object.